Deleting all statistics on the record delete page is unreliable. The page clears every record in memory and reports success even when the statistics file cannot be written, so the old records quietly return at the next load. When the write fails, nothing should be deleted, the page should say so, and the delete line should stay usable for another try. Separately, the win checker should recognise a complete hand on any palette click, not only after a tile was actually entered.

Today seiseki_delete_left_click calls seiseki_clear, then save_data_file, then sets seiseki_deleted to 1, whatever the save did. A failed write therefore wipes the session's records while the file keeps the old ones, and the page claims a deletion that will not survive a restart. I want the delete and the write handled as one step that reports back. A records-side seiseki_delete_all can clear both arrays, reset the ratings, write the file, and leave memory untouched when the write fails, returning 1 or 0. The click then sets one of three named states: offered, done, or failed. Only done blocks further clicks, so a failed attempt can be retried on the same visit. The page's drawing code has to show the failed state, and screen_clicks_reset goes back to offered rather than a bare 0.

I also want the state to sit with its owners. seiseki_view_chara and seiseki_deleted move to the statistics pages, and the checker's tehai and hai_used arrays move to the checker state. That way agari_checker_reset clears the entered hand too, and the records include goes away here.

In checker_edit_click, the completion test currently runs only after checker_palette_enter accepts a tile. A hand whose slots are full by other means stays in CHECKER_EDIT. I will play the selection sound only on an accepted tile but run the test on every palette click. Since h comes from naki_count, I will bound it to 1..13 before indexing. Tests should cover a filled hand reaching CHECKER_READY sorted with no sound, and reset zeroing both arrays.